In the driver installer, every older-package install on Windows 98/Me repeats the same four chained file copies and the same success/failure log-and-flag block. This duplication is error-prone and makes the install routines hard to follow. Consolidate it so each package install reads as a short sequence, with unchanged behaviour and log text.

Today InstallDriver522For0471 and its siblings each spell out four CopyDriverFile calls for the family-1 branch. Each copy runs only if the previous one returned nonzero. They copy Wd_virtual.inf, the package's own inf, wdpnp.sys and Windrvr.sys from m_strOlderFolder into the inf and drivers directories. The result folds into m_nLastPackageResult as 0 or 1. Then each routine tests that result, logs a success or failure line, and sets m_nSuccess or m_nFailure.

I will declare two private members in the dialog class. CopyChainA takes the package inf name, walks a small table of name and target folder, stops at the first failure and returns 1, and returns 0 when all four copies succeed. ReportPackage takes the two log lines. I keep the inf name as a parameter because that is the only part that changes between packages. The copy order and the short-circuit must stay exactly as they are now. A test should check that a failed copy of, say, wdpnp.sys skips Windrvr.sys, yields the failure line and sets m_nFailure. It should also check that the log text is unchanged byte for byte. I am also rewrapping one long member declaration line.